The fake file system used by the window tests can only model a folder that never answers until the test lets it go. It cannot model a disk that is slow but does answer on its own, such as a floppy disk or a disk waking from sleep. The window must treat such a disk as readable, not as a dead network share, so tests need a way to make a folder answer only after a set delay and to act while that read is in progress.

Today the fake has `silent` folders, which block on `gate` until the test opens it, and a `silentDrives` switch. Its private comment says the gate is held by a copy in `holdBack` because the fake may be gone once the gate opens. Tests now hold the fake through a `std::shared_ptr` and the window takes it the same way, so I no longer need that copy and can drop the comment. A silent folder is the wrong tool for a slow disk: the test would have to open the gate at the right moment. I want a folder that answers by itself after a delay. So I add a `slow` map from folder to delay, which covers that folder and everything below it. For that I use the shared `liesWithin`, which matches letter case as the system does. I also add a private `answerSlowly` template that wraps whatever `readable`, `folders` and `listFiles` would return.

I also add a `meanwhile` callback. It runs on the reading thread before the delay each time a slow read happens, so a test can look at the window mid-read or check which thread does the read. Since the window now reads on threads of its own and the fake has no locking, the class comment must say a test changes it only while no read is under way. Tests should pin down that a slow folder ends up readable and listed after its delay while a silent one still counts as unreadable, and that the window stays usable while `meanwhile` runs.